The comment in CriticalMomentOverLength that justifies taking the load-level solution and skipping the shear-centre solve does not hold as written. It says positivity rests on C11, the integral of M sin^2, being non-zero. But the matrix's largest eigenvalue depends on C'C, not on C11. The comment also names the early checks wrongly and leaves out one route of the eigen solve. Anyone relying on the shortcut needs a correct argument for why the shear-centre solution is positive and finite wherever the shortcut is taken. Otherwise the skip looks unfounded and is hard to review or keep up.

The code takes a shortcut. When atCentreUse is not AtCentre::Solve, the load-level solution withLevel is positive, the member is own, not bothHeld and NoWagnerTerm holds, and ForkSolutionAtCentrePositive accepts the diagram, a combination takes the load-level solution without solving at the shear centre. Only the governing combination's shear-centre solution is solved, in FinishShearCentre. The comment above onlySign argues this is sound. It says the eigenvalues of [0 C; C' 0] are plus and minus the singular values of C. It then says the largest is at least |C11|, so a non-zero C11 = Int M sin^2(pi x/l) guarantees a positive, finite solution bounded by 1/|C11|. The code itself looks right; the argument is what fails.

The mistake is this. The singular values of C are the square roots of the eigenvalues of C'C, and it is C'C that matters. With the loads at the shear centre and no Wagner term, the twist's load terms W vanish. Once the lateral displacement is taken out, what is left is K - lambda^2 H, with H = Int M^2 phi_m phi_n / E Iz, and C'C equals H, scaled by K. So the largest eigenvalue is positive exactly when H is not zero. H's first diagonal entry, Int M^2 sin^2 / E Iz, is positive as soon as the diagram is non-zero on some stretch. That follows from how the solver builds the diagram: it passes through the diagram's points and is straight on either side of each one. An applied moment's step moves only one side, so any non-zero point gives a non-zero stretch. ForkSolutionAtCentrePositive needs such a point to find its integral clear of zero by more than its rule's error. So the real role of that check is to prove the diagram is not zero, not to bound anything through C11. I drop the 1/|C11| bound and rest finiteness on positivity alone.

Each route of the eigen solve must return this top eigenvalue as positive. The old text covered the blocks' route and the full reduction. There is also a route that starts from a kept twist, and it too answers only with a value proven to 1e-13, so the comment should name it. I also reword the early-exit checks as length, stiffness and the diagram's form, replacing "no moment", since those are the checks that do not depend on the load level.

I am rewriting the comment only. The condition stays as it is. A test should pin down a fork case with a diagram of opposite-signed end moments whose Int M sin^2 is small but whose M^2 integral is clearly positive. There, the skipped and the fully solved shear-centre results should agree in sign.